When a picture cannot be opened, the error box shows the decoder's own English reason, such as "its content is …, not …", or whatever the graphics library said. These words are not translated and often mean nothing to a user. The message should instead say, in plain translated words, which of a few things went wrong: the file is missing, is a folder, cannot be accessed, is empty, is too large, is not a picture of the kind its name says, is damaged, or memory ran out. Then the user knows what to do next. Cancelling should still show nothing.

Right now `DecodePictureFile` calls `DecodePicture` for a reason string. Unless that string is `kStopped`, it puts the string straight into "Could not read the picture \"%1\": %2.". Those strings come from many places: `ReadFileBytes`, the fixed texts in `Decode` ("the file is empty", "the file format is not recognised", "the picture's size is out of range", "its content is X, not Y"), the library, and the `kDamaged` fallback in `DecodeInto`. None of them are translated, and they mix internal words like coder names with useful ones. The message itself is translated but its key part is not.

I don't want to translate each reason string or match on them afterwards. There are too many, some are built at run time, and a user can only act on a handful of outcomes anyway. So I'll carry a small category next to the text. `Decode` gets a `FileProblem*` and sets it wherever the cause is known. The file read passes it on to `ReadFileBytes`, which will need the matching parameter for missing files, folders and permissions. Empty bytes give `Empty`. An unrecognised format, a missing library coder, or a `CoderMaySee` refusal give `NotThisFormat`. The out-of-range size check gives `TooLarge`. The detailed `why` text stays as it is, so callers that want it still get it, and `reason` becomes optional in `DecodePicture`.

One case needs care. A file called notes.jpg that holds plain text is found by its extension, so it gets past format detection and fails deep in a reader. That would look like damage. So before reading I check the reader's `signature`, if it has one. When the bytes lack it, I mark the problem `NotThisFormat` early, and a later failure keeps that label. If the read still succeeds, the value does not matter, because callers look at it only when decoding fails.

`DecodePicture` takes whatever `Decode` left behind. If decoding failed, no category was set, and the text is not `kStopped`, then the failure came from the picture data or from memory. I tell these apart by the "not enough memory" prefix and call everything else `Damaged`. `kStopped` keeps the category at `None`. That lets `DecodePictureFile` decide on the category alone: it shows `PlainReason(problem)` only when a problem exists, so cancelling stays silent as before. The problem pointer goes last with a default-friendly role, and the header declaration has to change to match. Other callers of `DecodePicture` need a look to make sure they still compile and behave.

The same words should appear when saving. So `WritePictureFile` grows a problem output, filled from `errno` or from the `InOutError` kind. `SavePicture` prefers the plain reason when there is one, and saving a project catches `InOutError` and says why. A shared header holds the enum and `ProblemOfErrno`.

Tests should check that each failing open shows the right plain words in its one message. The broken bmp, the cut png, the bad png and the cut gif should read as damaged. The empty bmp should read as empty, and a missing path as no such file. The folder path should read as folder. notes.txt, and text saved as notes.jpg and notes.png, should read as not this format. That last pair checks the signature path. A separate test should map common error numbers, ENOENT and EACCES among them, to their categories through `ProblemOfErrno`.